Reading a large trace through the Python binding is slower than it should be, and it keeps the interpreter locked while freeing its intermediate data. The per-turn tuples of numbers get tracked by Python's cyclic garbage collector for no reason, so later collections pay for them. Loading should stop adding this overhead.

Today `read_trace` builds one tuple per turn from `new_tokens`, `out_tokens`, `think` and `forced` and stores it straight into the per-session list. Each of these tuples starts out tracked by the cyclic collector, and on a big trace that is a lot of objects. The collector would eventually untrack tuples of plain numbers on its own, but only after visiting them at least once. Separately, the parsed `corpus` is probably destroyed when the function returns, and that happens while the GIL is held, so other Python threads are blocked for the whole teardown.

My plan is to build each tuple as a named `py::tuple`, call `PyObject_GC_UnTrack` on it, since numbers cannot form a cycle, and then move it into `out[j]`. Before returning, I move `*corpus` into a local inside the existing `without_lock` helper so the free happens with the lock released. I believe nothing touches `corpus` after that point, though it is worth confirming. A test should check that the returned turn tuples still hold the same values and that `gc.is_tracked` reports False for them.